When a kind property names a plugin kind by keyword, the parser looks up the four-character code and comment in its own private table. That table repeats what the shared plugin-kind table in the formats code already holds, so the two can drift apart. I want the kind property to use the shared table's code and description directly, so there is one place to maintain. The compiled output, the error for marker words and non-kind tokens, and the handling of literal codes should not change.

Right now this file declares a local KindRow struct and fills kKindRows from formats/kinds.def. Each PLUGIN_KIND entry gets FourCC(#code) plus its description. Each MARKER_WORD entry gets {0, nullptr}. FindKind range-checks the keyword kind against kKwFirstKind and kKwFirstProperty, indexes the table, and treats a null description as "not a kind". That repeats the work behind kPluginKinds, which holds the same code/description pairs as PluginKindFormat. It is also the only reason this file needs formats/codes.h, probably just for FourCC.

I can't index kPluginKinds directly by kind - kKwFirstKind, because marker words are interleaved with plugin kinds in kinds.def. A linear search of kPluginKinds would work but needs a keyword field to match on, and it is slower for no reason. Instead I will generate a small enum of row positions in the kinds header from the same kinds.def, expanding only PLUGIN_KIND. kKindRows then becomes an array of pointers: &kPluginKinds[kPluginKind##keyword] for kinds and nullptr for markers. FindKind simply returns the entry. The static_assert on the array length still holds because both macros still produce one entry each. The include switches to formats/kinds.h.

One thing to check is that kPluginKinds is defined in kinds.def order. Otherwise the enum positions point at the wrong rows. A test should cover every kind keyword and confirm it writes the same code and comment as before. It should also confirm that a marker word or a property keyword still reports "Invalid Type" with suggestions, and that a short character constant is still padded with blanks.